The download page sends whatever file the user picked, even one that is plainly not an ICC profile, such as a renamed picture or a download that was cut short. Before sending such a file, the page should warn the user and ask whether to go ahead. The safe answer should be the default, so that pressing Enter or Escape does not send it. Scripted and test runs need to handle this question too.

Today ModalHost::MessageBox and ShowRealMessageBox know only two button layouts. Retry/Cancel gets "Reintentar" and "Cancelar", and every other style falls through to a single "Aceptar". In scripted mode with no queued answer, the host returns kIdCancel for Retry/Cancel and kIdOk for everything else. The page's new question ("¿Descargarlo de todos modos?") needs a Yes/No box whose default is No. So I add a kMbYesNo branch in ShowRealMessageBox with "Sí" and "No" buttons. The default button follows kMbDefButton2, Escape always maps to No, and the box returns kIdYes or kIdNo. "Sí" goes through fromUtf8 because of the accent.

For the scripted path I turn the ternary into a switch. A Yes/No box with no queued answer returns what its default button would give, so that unattended runs never send an invalid file unless the caller asked for Yes as the default. Tests should pin down several things. Enter and Escape on a Yes/No box with DefButton2 both give kIdNo, and the default button's text is "No". Clicking each button gives the matching result. Scripted runs return kIdNo with DefButton2 and kIdYes without it. The header comment on SetScripted also needs updating.